While the position ring runs, additions into P/L curve and surface points are taken through a run hook, queued, and made later by an idle worker or by the calling thread. Because of this, a ring slot cannot be reused until its sums are done, and the end of a run has to drain the queue. There is also a locking and out-of-memory fallback path that has to be reasoned about. I want every position's additions made directly, in position order, at the moment the position is written, so that the points are always current and the ring no longer depends on pending sums.

Right now `rsk_ring_run` puts `take_grid_sum` into `run->grid_sum_taken` and the ring into `grid_sum_context`. When `write_slot` calls `run_analysis`, `ring->writing` points at the slot being written, so every RSKGRIDSUM is queued into `ring->sums` together with that slot. The slot's `sums_pending` goes up, and `signal` is bumped so the polling worker notices. Positions priced in the run's own rows (`writing` null) first drain the whole queue and then answer 0, so the caller adds them at once. The queue is emptied by `make_sums` under `summing`, oldest first. Besides `take_grid_sum` itself, four places call it: an idle worker in `work` (try-lock only), `dispatch` before it reuses a slot that still has pending sums, and both `ring_task` and `rsk_ring_run` once the loop ends.

This spreads one simple thing, adding states into points, across a deque, two mutexes, two atomic counters per ring and slot, and a `bad_alloc` handler that has to undo the counter and drain the queue. Slot lifetime now depends on the sums as well as on pricing. Points are only correct after a drain, so anything that reads them has to know when that happens. A sleeping worker is never woken for sums, so they can pile up until the calling thread needs a slot back and does the work itself anyway. The per-position speed gain does not justify this coupling. I would rather accept that the calling thread pays for the additions.

I could keep the hook and patch around it, for example by waking sleepers or draining in more places. That only adds more synchronisation to a path whose whole point was to avoid synchronisation cost. Making the additions inline keeps the order of one thread without any extra machinery. Every point gets its additions in position order simply because `write_slot` runs positions in order on the calling thread. So I remove the mechanism completely: `RingSlot::sums_pending`, `PendingSum`, the ring's queue, mutexes, counter and `writing` pointer, `make_sums`, `take_grid_sum`, the worker's sum branch, the check in `dispatch`, and the drains after `drive` and after `rskteam_run`. The `<deque>`, `<mutex>` and shifted-states includes go as well, since only this code used them.

Outside this file, `grid_sum_taken` and `grid_sum_context` come out of RSKRUNBLOCK. Whatever code in the grid-range path tests the hook and calls it before falling back to `rsk_grid_sum` needs a look so that it always adds directly. Any other setter of those fields needs checking too. The grid-points test loses its `take_sum` hook and its comparison of deferred points, and its header comment stops mentioning the hook.

Edge cases get simpler. There is no longer an abnormal block end that leaves sums queued, no allocation failure in the middle of a position, and no slot held back after its pricing is done. An abort inside `run_analysis` now just stops adding, the same as in the single-threaded path. The workers' loop goes back to pricing, finishing slots and polling or sleeping, and `closed` still ends it.

The existing test should keep pinning the bit-for-bit result: the points from `rsk_grid_range` over every window match adding the states one after another, including zero sums of either sign and the state number handed on. Ideally a ring run on several threads should also produce points identical to a single-threaded run, to show that ordering still holds without the queue.